When no PDF viewer is installed, the start-up asks about it on every launch, even after the operator has chosen to go on without one. Once the operator makes that choice, it should be remembered in the settings file, so later starts do not ask again.

Today, StartUp::Steps checks PdfViewerRegistered before the settings are read. Whenever no viewer is found, it shows the prompt, and the program ends if the dialog closes with Button. Nothing records that the operator picked GoOnWithout, so the same prompt comes back at every start. I'm keeping that choice as a boolean in the settings file. In SettingsFile, ReadDilatoIni reads it with ToBoolean and a default of true, and WriteDilatoIni saves it with BooleanText. A file that lacks the key then still prompts, and that is the right default for existing installs. The write follows the same put/Save path and the same error reporting as the other keys.

The check has to come after ReadDilatoIni and the settingsOverride hook, so the start-up sequence changes too. When the operator picks GoOnWithout, it clears the setting and writes the file. Tests should pin down the default of true when the key is missing and the new key in the round-trip output. They should also cover a start-up that writes "False" and a re-read that keeps it false.